When a newly found instance never answers its resolution (for example, it disappeared right after being reported), each poll stalls the host's message thread for half a second. The stall should be much shorter, and the unanswerable-host test should catch real look-up waits without being brittle.

Today the poll waits up to resolutionWaitMs, which is 500 ms, for a newly found instance's resolution, and it does this on the host's message thread. The daemon normally answers within milliseconds, even when busy, so a long wait does not help in the usual case. It only costs something when an instance has already gone and never answers: then every such poll blocks the message thread for the full half second. I am cutting the wait to 100 ms. That is still ample for a real answer, and anything slower is already taken in on a later poll. Dropping the wait to zero would push even prompt answers to the next poll. Moving resolution off the message thread entirely would be a much larger change.

The unanswerable-host test guards against a different failure: the message thread waiting on the look-up itself. That would stall each event for 5 s, and the peer would only be asked after two such events. Its current bounds, 1000 ms for the longest posted-function wait and 4500 ms to list the peer, sit close to normal timing, so they probably trip on slow machines without catching anything new. I will comment the 5 s reasoning in the test and raise the bounds to 2500 and 6000 ms. Both stay well clear of the failure they are meant to detect.